The broker test GatewayRecordsThroughBrokerLostAndBack accepts any stderr that starts with "tolvane-gateway: " plus a timestamp and ends with "connected again". That is too loose. The test should also pin down what the first message says when the broker link drops, so a wrong or garbled loss report fails it instead of slipping through.

Right now the check only asks that err() start with "tolvane-gateway: " + at and end with at + "connected again\n". Whatever the gateway prints about the lost connection goes untested. I want the opening line fixed as well. How the loss is reported probably depends on timing around SIGSTOP/SIGCONT: sometimes the gateway notices "The connection was lost." and sometimes the socket gives "Connection reset by peer". Requiring only one of them would make the test flaky, so I'll accept either full line with its trailing newline and keep the ends_with check. I'm not pinning the exact middle of the log, because the number of retry lines probably varies.

While in this test, I'm also changing the captured-versus-sent comparison so it no longer resizes captured in place. It will compare a prefix copy of length min(captured.size(), sent.size()) against sent. The meaning stays the same: one record caught by SIGSTOP may be captured but not listed, and the EXPECT_LE bound still covers that. Leaving captured unchanged keeps it intact for any later use.